The unused-noqa reporting for one input is a single all-at-once step that mixes structure-level noqa handling with per-line Python noqa handling, and its caller has to check the warn-unused setting itself. The aim is separate end-of-structure and end-of-input points, each of which respects that setting on its own. This way more than one structure-level noqa could be handled cleanly.

Right now FindingFilter takes the optional StructureNoqa in its constructor. read_and_lint then calls report_unused only when run.warn_unused_noqa is set. report_unused does two jobs: it checks the structure comment (a bare noqa with nothing used, unused listed codes, unknown codes), and for PythonSource it walks the per-line noqa index. The unused-codes helper is a local lambda, so both jobs are tied to one call at the end.

I'll pass warn_unused into the constructor. Then begin_structure/end_structure open and close a structure scope, and finish handles the per-line pass. begin_structure resets structure_used_, and end_structure clears structure_ when warn_unused_ is set. That makes a scope reusable, which a single constructor argument can't be. The lambda becomes a member, report_unused_codes. Both end_structure and finish return early when warn_unused_ is false, so the caller calls them without checking. Tests should pin three cases: warn off reports nothing, a bare noqa with nothing used still warns, and the Python per-line results stay as they were.